When a download's target file already exists, the window never asks the user what to do, and interrupted downloads are not continued or shown with their saved progress. The user should be able to replace, rename or skip the download. Deleting a job should also offer to remove its partially downloaded file.

The window header declares handlers for the multi-downloader's events: resource info, status changes and data progress. There is nothing for the file-exists case, so the engine falls back to whatever default it has. I want a clMultiDownLoaderFileExists(AFileName, ANewName, Action) member that asks through FDialogs.AskFileExists and maps Replace, Rename or Skip onto TclFileExistsAction. That requires the header to include engine/manager/multi_downloader.h for the enum, since it is passed by reference. A forward declaration won't do for the enum here.

I'll wire the handler in FormCreate through SetOnFileExists, turn on SetResumeDownloads, and clear the callback in FormDestroy like the other callbacks. LoadSettings restores progress for stored jobs, and FormShow draws that progress. The Delete dialog gains a partial-file checkbox. Tests with AnsweringDialogs should check that the existing-file question names the file, that the chosen answer is applied, and that PartialFilesAsked and RemovePartialFiles behave correctly.